Every timer tick repaints the whole waveform view, even when all that changed is the newly captured audio. For the Kal skin, only the plot area needs redrawing on such ticks. Limiting those repaints would cut painting work during live capture. Anything else that changes must still repaint the full view.

Right now timerCallback fetches new peaks and then calls repaint() on the whole component. The Kal skin draws a lot around the plot, such as the status word and controls, and those only reflect state. So when just the peaks moved, all of that gets repainted for nothing. I want skins to report the region that depends on audio. In KalRenderer that is the design-space plot rectangle, grown by a small margin so antialiased edges are covered, then scaled by bounds width over designWidth. The base class keeps the whole bounds as its default, because skins whose layers move on their own need full repaints.

The component has to know whether anything besides the audio changed. I plan to keep the last painted state with peaks cleared and compare it field by field. It should be reset on resize and whenever the skin is swapped. Paused capture always repaints everything, since skins blink while paused. A test should check that the scaled area contains the plot and that a pause still repaints fully.